A long pre-warm is not simulated the way its steps would be. Take a system that spawns every millisecond, two particles at a time, prewarmed for five minutes, whose particles start inside a polygon or die as they fall. It runs out of the update's work allowance, so its run starts later than it should and the system looks less established than the author meant. Every record an author would realistically write should be simulated exactly, as if its steps were taken one by one. The cost of one update or pre-warm should stay at about 20 ms at most.

Today a run's allowance is kRunWorkBase plus kRunWorkPerSecond for each simulated second, capped at kMostRunWork, which is 3 << 20. Two things push a long, dense run past that cap. When a falling particle is passed over, its draws are skipped and its death bound is worked out on its own from its start height and velocity y. PassOverKeepingStart only returns the final velocity, so nothing can be shared between particles. The polygon start path draws x and y by remainder and then hands the point to DrawInsideMask.

My plan is to make each particle cheap rather than only raise the cap. Falls can be bounded ahead of time for each start row and each integer spread amount. A particle then takes the bound of its row and its spread. For that, PassOverKeepingStart has to report the spread it drew, signed, with 0 when the velocity-y spread is 0. VelocityYSpreadBy must rebuild the velocity exactly: adding for a positive amount and subtracting the magnitude for a negative one, so the float rounds the same as the direct path. StartHeights gives the band where new particles start: the polygon bounds, or the hit rectangle widened by one because ellipse points are not rounded, or the position plus or minus the area height widened by one. If the lowest start is at or past the fall line, there is no chord. Polygon starts become table lookups on the raw draws. A height of at most 1 still consumes the two draws and returns the centre.

Even with these savings, the five-minute, one-millisecond case needs up to 3 << 20. So I raise kMostRunWork to 1 << 22 and update the comment: that case then uses up to three quarters of the cap. Tests should check that this record's pre-warm matches the same steps taken one by one and stays within the cap. They should also check that VelocityYSpreadBy equals the directly spread velocity for positive, negative and zero amounts, and that StartHeights is right for each kind of area.